When an environment save fails, the log today shows only the general failure (598/3048) and the stage that failed. It does not say which output or portfolio file could not be saved or copied. Users need the file named in the log, ahead of the stage message, so they can tell what went wrong and fix it.

Today a failed switch of the environment's files leaves the log with 598/3048 and a stage-level 598/3222 line such as "Saving the output of environment…". Nothing names the item. The switch records already say whether a place is an output's directory. I plan to add a portfolio name to the record for a member of a portfolio file's pair. On failure I log 598/3062 naming the output, which I take from the last path component of its place, or 598/3058 naming the portfolio. That line goes before the stage message. The data set, its index and the residual data sets keep the stage message alone, since there is no user-facing name to add. Every place that builds a Switch has to fill the new field, with empty for residuals and directories.

The tests pin this down in this file. For a failed output save, the log holds "598/3062 ERROR: The output out1 could not be saved." before the 598/3222 output-stage line. For a switch that fails after the commit, the log holds both "598/3058 ERROR: The portfolio files port could not be copied." and the 598/3222 portfolio-stage line. The previous version must still be restored in both cases.